The script runner has to survive any well-formed step, whatever odd arguments it carries: whole columns or rows, the last cell of the sheet, empty or invalid addresses, several overlapping areas, huge or negative numbers, long or non-ASCII text. Today a "dump" step builds its entire payload in memory before writing it. A dump over a large area that holds many listed cells can use a great deal of memory. The runner should answer every such step without crashing, and every line of the transcript should still parse as a JSON object. It matters because the runner drives the host unattended.

Right now `ScriptRunner::Dump` works out the areas and calls `transcript_.Write({{"dump", DumpJson(*sheet, areas)}})`. `DumpJson` walks every area with `ForEachCell`. For each listed cell it formats the A1 key and inserts `CellJson` into one `json` object, using `cells.contains(key)` to skip duplicates. After that it builds the rows, cols, comments, page setup and print area into one more object. So the whole dump exists in memory, maybe several times over, before a single byte goes out. Addresses like "A:XFD" or "1:1048576" are accepted, and after format steps on ranges that size the number of listed cells can probably get very large. That tree of nlohmann nodes is far heavier than the text it turns into.

My fix is to write the dump as it is read. I'll turn the body into `WriteDump(std::ostream&, const host::Sheet&, const host::AreaList&)`. It writes `{"sheet":...,"cells":{` and then each cell as a key/value pair separated by commas, producing each with `ToJsonText`. The rows, cols and page setup are small: rows stop after the first 1,000 and cols are one per column. They can stay `json` values and be written at the end. `DumpJson` stays for small ranges and callers that want a value. It can simply write into an `ostringstream` and parse the result, so the two can never disagree. `Transcript` needs a way to accept an event whose text is written by a callback. I'll give it a `WriteWith` that calls the body, then adds the newline, flushes and counts the event just as `Write` does. The body must write exactly one JSON object.

The duplicate check is the tricky part. Without an object to test keys against, overlapping areas such as "A1:A1,A1" would list the same cell twice and give a JSON object with repeated keys. I'll keep an `unordered_set<uint64_t>` keyed by `row << 16 | col`. Columns only go up to 16384, so they fit below bit 16. I'll use the set only when there is more than one area, because a single area cannot repeat a cell and the full-sheet case should not pay for a set of millions of entries. The key strings no longer build up in memory either. The comma logic needs a `first` flag, since skipped or unlisted cells must not leave stray separators. An empty cells object still has to come out as `{}`.

I thought about capping the number of cells a dump returns. That would change what the dump means and hide data from scripts. Streaming keeps the output exactly as before, apart from key order. That now follows the walk order, where the old `json` object sorted its keys. Anything that compares dump text by position probably needs a look, but parsed comparisons are unaffected.

A targeted test alone won't show that nothing else falls over, so I'll add a seeded random walk. It runs 2500 steps drawn from the step kinds `new`, `select`, `type`, `clear`, several `format` shapes (font, runs, borders, merge, orientation, comment, phonetic), `dump`, `addsheet`, `rename`, `activate`, `show`, `closeworkbook`, `call` and `protect`. The arguments come from pools of odd addresses, texts and numbers. I'll restrict `type` to a few cells, because filling millions of values makes every later dump slow without making it wrong. A fixed `mt19937` seed keeps the run repeatable.

The test should pin down two things. Nothing crashes over the whole walk. Every line written to the stream parses as JSON, which covers the streamed dump lines too: commas, escaping of keys and values, `null` for an empty print area, and the closing braces. The existing garbage-input test stays as it is, and the selection tests should keep passing without change.